An upload job is owned and driven by FtpUtil today. FtpUtil creates the job inside uploadFolder and relays its end as one of four signals: uploadIssueComplete, connectionFailure, transferCancelled or trustedCertificate. It also keeps the error text and the sent and failed lists itself. Callers such as the publish dialog have to keep a list of connections to FtpUtil and reconnect it for each run. They cannot get at the job, so they cannot hold it, cancel it or inspect it directly. The caller should own the job, hear its single end and its progress from the job itself, and have FtpUtil only prepare and start it.

At present FtpUtil::uploadFolder deletes any previous IncrementalUpload, clears m_lastError, creates a new job as its own child and connects the job's finished to its own uploadFinished. It then turns that one end into one of uploadIssueComplete, connectionFailure, transferCancelled or trustedCertificate. A lost connection comes out as transferConnectionError, and the caller answers with retryConnection(false). Whenever FtpUtil drops a library (in the destructor, in connectToServer and in askFolderTrust) it also has to disconnect the library from m_upload. The results are read back through lastError, sentFiles and failedFiles on FtpUtil. This relay layer is why UploadObject keeps m_ftpConnections and a connectFtpUtil(bool) toggle.

I want the caller to construct the IncrementalUpload and pass it to FtpUtil::startUpload together with the folder and exclude patterns. FtpUtil still builds the library and the request. The job then emits finished with an UploadResult that carries a status (Sent, Failed, ConnectionFailed, Cancelled, Abandoned) and errorText. The job also emits connectionLost, the progress signals, preparing, serverSilent and tooManyConnectionsError directly. The trust question becomes FtpUtil::trustServer, which returns whether the server is trusted and writes the error text through a pointer. It no longer emits trustedCertificate. I prefer this to keeping FtpUtil as owner with a getter for the job. A getter would leave the four-signal fan-out and the lifetime coupling in place. With the job owned by the caller, the sequence is plain: cancel the job, then delete it, and only then let FtpUtil drop the library the job listens to. For the same reason FtpUtil no longer needs to disconnect the library from m_upload.

The edge cases need care. The Abandoned status arrives after retryConnection(false) following connectionLost. A caller that already handled the loss must ignore it, or it would record a second end. When there is nothing to upload, the job must finish synchronously and exactly once, with Failed and "nothing to upload" in errorText. Any late log-in or listing replies must not produce a further signal. On teardown, UploadObject has to release the job's connections, cancel it and delete it before its FtpUtil child is destroyed. When a new run starts, the old job goes with deleteLater after its connections are released.

Other code has to follow. UploadObject gains m_upload, isJobRunning(), releaseUploadJob() and uploadFinished. It emits uploadJobStarting so outside code can attach to the job. The FtpUtil header comment about which signals end a job has to be rewritten. Any other callers of uploadFolder, lastError, cancelTransfer or the removed signals probably still need a look.

The test helper publish() takes a callback on IncrementalUpload& rather than FtpUtil&. It connects to job.finished and maps ConnectionFailed to ConnectionFailure, Cancelled to Cancelled and everything else to Complete, with success meaning Sent, and it returns early on Abandoned. connectionLost sets ConnectionLost and calls job.retryConnection(false). It reads sentFiles and failedFiles and asserts !isSleepHeld on the job. The cancel tests call job.cancel() from uploadProgress.

The nothingToSendEndsOnce test should pin down three things. It should get exactly one finished with status Failed and the expected text, both right away and after a 500 ms wait. It should see no connectionLost, an idle job with no sleep hold, and no sent files. The cancel, kill and lost-connection paths should each still end exactly once with the expected End value.